The "4K适配" switch only takes effect after a restart. The program entry reads the stored setting and fixes the scale before the window exists. If the screen is too small for the doubled window, it quietly stays at 1x and passes that along through an environment variable. Users have to restart to see whether the switch worked, and turning it off also needs a restart. The switch should double or restore the interface at once, and say right away when the screen cannot hold twice the size. With the switch off, the interface should follow the desktop's scale.

Today the constructor sets the checkbox from scaleAtStart. If scaleAtStart is set and kScaleRefusedVariable is in the environment, it sets scaleRefused and shows restartHintLab with the "too small" text. on4KToggled writes the setting, clears scaleRefused, and shows the hint whenever checked differs from scaleAtStart. screenHolds4K hard-codes a 2800 x 1600 threshold. Every part of this assumes the scale is decided once, at startup, by whatever reads stored4KScaling before the application object is built. That assumption is why the feedback comes late.

Rather than keep the env-variable handshake, I give MainWindow a setter that accepts a std::function<bool(bool)>. The caller that can actually change the scale while the program runs supplies it. It is asked "double or not" and answers whether the screen holds the result. on4KToggled calls it when it is present. scaleRefused then becomes checked && !held, and the hint shows only in that refused case. Without a handler, the old restart behaviour stays, so the tooltip has to depend on whether a handler exists. When the handler is installed and the box is already checked, I replay on4KToggled(true), so a stored "1" gets applied and possibly refused at once. That replay also writes the setting again, which is harmless. The startup env check and screenHolds4K go away. The size test moves to windowfit::holdsScale against windowfit::designSize(), so the threshold is no longer a magic pair here. Whoever installs the handler, and the program entry that used to set QT_SCALE_FACTOR and the refusal variable, still need a look so they stop doing that.

The test should pin down the following. With the setting stored as "1" and a handler that refuses, the handler is asked true once and the hint reads "屏幕太小，无法放大两倍". Unchecking calls the handler with false and hides the hint. Re-checking when the handler accepts calls it with true, keeps the hint hidden, and leaves the setting at "1".